The benchmarks cover the page-exception tab's substitution Update over the odd pages of a long set, but nothing measures what happens next: saving such a job as a template from the template pane and applying it in a fresh dialog. Those paths now write and read much larger files, and templates have a size cap, so a slowdown or a spurious refusal on a big job would go unnoticed. I want benchmarks for Save and Apply of jobs with thousands to tens of thousands of page features, driven through the panes as a user would, each failing loudly if any alert other than the expected one appears.

Today `OddPagesSubstitutionUpdate` builds its starting state inline. It opens page features, types the set `1..2n-1`, ends, ticks the odd-pages check and chooses `Letter_Blue`, all with timing paused, then times only the click on `exceptionUpdateButton`. The new template benchmarks need exactly that state first, plus the Update itself. So I'll lift the five steps into a `ChooseOddPages(dialog, runs)` helper and have the existing benchmark call it. Its behaviour and timing do not change, and the local `set` string goes away.

The need comes from the template side. Saving now goes through `WritePropertyListFile` with `kMaxTemplateFileSize`. Loading goes through `ReadDictionaryFile` with the same cap, and `ReadFileText` now reads in 64 KiB blocks until it passes the limit instead of sizing one buffer up front. A job of n substituted odd pages carries n page features. Its template's size grows with n, so Save and Apply should be measured at the same kind of scale as the Update, here 3000 and 50000. These runs also act as a guard. If the cap is probably set too low for a realistic large job, Save would show the "more page exceptions than a template can keep" alert, and the benchmark must then stop with that message rather than report a time.

I'll drive everything through the `UserDriver` commands rather than calling `WritePropertyListFile` directly or hand-building a plist. That way the measurement includes the pane's own path: `summaryButton`, `pick`, then `savetemplate`, or `opentemplate`, `select templateListView 0` and `applytemplate`. The file being applied is also then the one the real Save produced. `SubstitutedJob` builds the dialog with the Update already applied.

For Save, I build that dialog once, outside the loop. Each iteration picks the path untimed and times only `savetemplate`. For Apply, applying changes the dialog, so I save once up front, drop that dialog, and build a new one per iteration, timing only `applytemplate`. Success there means exactly one alert reading "The template has been applied."; anything else, or no alert, fails with what was shown. Both benchmarks use `Iterations(1)`, because a 50000-run job is costly to build and one pass is enough. On failure they call `SkipWithError` and `break`, since repeating a broken run tells nothing.

The files need a home that does not collide and does not linger. `TemplateFolder` makes a directory under `temp_directory_path()`, named with the process id, and removes it in its destructor. Both benchmarks write `job.plist` there. Setup failures before the loop, such as a failed Update or initial save, are reported with `SkipWithError` from the driver's `lastError()`. `FirstAlert` gives the first alert's text or null, so the Save check can prefer an alert message over the driver error. The new code needs `<filesystem>` and `<unistd.h>` for `getpid`, and two `BENCHMARK` registrations with millisecond units. I call `SetComplexityN` for consistency, but with one iteration I won't register `Complexity()`.

What these pin down is that a job of 50000 page features saves without any alert and applies in a new dialog with only the applied alert. The refusal cases, too deep or over the size cap, belong to the template pane tests, which check that no file is written and nothing is listed. The benchmark only needs to cover the large-but-allowed side.